Building the runtime's coroutine code with g++ 12 can destroy captured state twice. This happens when a lambda that captures values sits as a temporary inside a co_await expression, and it is worse with "co_return co_await". The blocking-job offload already avoids this. The wake-up signal's timed wait and the async lock's lock still hit it. All of them should be safe under g++ 12, and the hazard should be documented where future task code will see it.

The blocking-job path in Runtime already builds its initiation lambda, which captures the moved job, as a named local before handing it to asio::async_initiate. The comment beside it explains the g++ 12 double-destruction problem. WakeSignal::wait_for and AsyncMutex::lock still pass their initiation lambdas inline as temporaries of the co_await expression. wait_for also uses "co_return co_await". Their captures (this, ex, timeout) are cheap, but the pattern is the same one g++ 12 mishandles, and it invites copying once someone captures something owning. So I'm making all three sites follow one shape. Each builds a named `init` and co_awaits async_initiate with std::move(init). In wait_for, the result goes into a named bool that is then co_returned.

I could have left the short-capture sites alone, since they probably don't trip the bug today. But a uniform idiom is easier to keep than one rule per capture type. I'm also promoting the warning to the file header, so task code written later sees it without hunting for the blocking-job comment. There I'm renaming `initiation` to `init` to match, and trimming its comment. Behaviour should not change: the early-return paths and the lock hand-off semantics stay as they are. A test should run the blocking offload with a job that owns a resource, such as a counted object, and check it is destroyed exactly once. It should also check that wait_for still returns true on wake and false on timeout, and that a contended lock is handed over to a waiter.